The viewer handles a node's settings only as a single light's knobs. A settings file that describes a rig of several lights cannot be viewed or edited in it. What is wanted is for the viewer to open whatever the settings file holds, one light or a whole rig, with any inline values and --set overrides applied. The user should then be able to list the lights, pick one, and preview or edit it. The inputs must still be read with the light space and normal encoding the settings name. The output path must still be refused if it would overwrite the settings file.

Today `run_view` passes `request.render`, settings included, straight to `hosting::open_session` and builds `ViewerState` from a three-field `ViewSetup`. The settings probably reach the session only as knobs for one node, so a rig-shaped file has no way through. The server side is moving to per-light requests (a `light` query value, rig and lights routes), so the viewer state needs the settings in the file's own form. I build that document here: start from the settings file if there is one, merge `given.values` over it, and apply `given.sets` through `settings_with_sets`. I hand the result to the state through `setup.settings` and leave the full check to the state, rather than forcing it into the session's single-light knob path.

The session then only needs to read inputs. I copy the render request and clear its `settings`, but keep `light_space` and `normal_encoding` from `pass_reading(request.render, 0)`. Those values decide how the passes are decoded, and dropping them would silently change the preview. Clearing the settings probably also means `open_session` no longer sees the settings file when it guards the output path. So when both `request.output` and a settings file are given, I resolve the frame-0 sources and call `refuse_output_target` myself. I keep the original request in `setup.request` and the file path in `setup.settings_path`. `settings_as_file` is true only when there are no sets and no inline values. That probably lets a save write the file back as it came, and not a merged copy.

Tests should cover these cases. A rig file opens and lists its lights. `--set` values show up in the viewer's settings. An output equal to the settings file is refused. A non-default light space or normal encoding still governs how inputs are read.